The expected-calls list in the platform bindings test is laid out one string per line. The other test sources follow the project's automatic formatter, so this list and the joint case table drift from it. That adds noise to later edits. They should match the formatter's output, with no change in what is tested.

The test fills a std::vector<std::string> named expected with eight recorded OS calls, from "allowSleep 0" through "setFullscreen 0", and compares it with h.os.calls. Each string sits on its own line, aligned after the opening brace. The formatter instead breaks right after the brace and packs the entries into aligned columns within the line limit. The joints test's cases table has a similar drift: the trailing comments on its first three rows are one space short of the column the last row sets.

I let the formatter decide the layout instead of hand-tuning a compact version, so the next run does not reflow it again. Only whitespace moves. The strings, their order, and the comment about truncation and int-range clamping all stay as they are. The test assertions don't change, so no new test is needed. The existing ones should still pass as before.